The START and STOP handlers in Window2 repeat the same steps. Each sets the timer mode, lights the colour bar, writes the log prefix, and then writes a serial command and builds a log line for it. This is a refactor: behaviour must stay exactly as it is today, so the two paths can't drift apart when one is edited.

Today START_BTN_Pressed and STOP_BTN_Pressed each do four things by hand: call Timer1()->SetRunMode, set ColorBar's background to kGreen or kRed, turn that background on, and append "Start: " or "Manual " to TextArea1. They differ only in the run mode, the colour and the word. START2 and STOP2 also each build a command, write it through Window1::Window1_()->SerialConnection1()->Write, and hand the result to logLine. Every caller of logLine writes first and then formats, so the write belongs inside the formatter.

I'll replace logLine(command, sent) with a static sendLogged(command) that does the write itself and returns the same line. I'll also add a member switchRun that takes the mode, the QRgb lamp colour and the log word. The order has to stay as it is: the prefix word, then "Stop: " for STOP2, then the command text. The "(not sent: no connection)" note still depends on what Write returns. Any other callers of logLine need checking. A test should check that the log text and lamp state after Start and Stop match today's output, both with and without an open port.